Generating the skybox faces is slower than it needs to be. For each face, the preview player decodes and redraws its frame before the processing pass starts decoding the same frame, so the two decodes run one after the other. Peak memory also briefly holds two full cross previews. Both should be avoided.

In ProcessFrames, each face pass seeks the movie `m`, sets the `movPlayer` position, and calls `player.Refresh(true)`. Only after that does it fetch `m->Picture()`. The two decodes of one frame are therefore serialized. The comment I'm adding assumes the player decodes on its own threads. If so, moving the Refresh after the Picture call lets the player's work overlap with ours, and its redraw only waits for whatever decode is still left. I still need to confirm that Refresh(true) really hands work to the player's threads and doesn't block on them. The failure check on a null `frame` stays in place, so a bad frame is still reported. The preview just gets refreshed first.

At the end, `CrossPreview` is reassigned straight from gui::NewPicture. That means the old 4w×3h image is still alive while the new one is allocated. Resetting it first frees the old cross before the new one is made. A test should check that faces and the cross are unchanged, and that a failed frame still calls fail().